Scanning outgoing message bodies costs more CPU than it should, and large bodies make it worse. Most of the work repeats for every byte or every line, even though almost all lines are ordinary text. I want the body text scanner to run faster with exactly the same results. That means the same wire size, the same long-line flag, the same dot and dash line handling, and the same unprintable-byte detection. Sending large messages should cost less, and no caller should see a difference.

In `TextScan::AddPiece`, every line end found in a block updates `long_line_` with its own comparison of `at - line_begin` against `kMaxLineOctets`. That puts a read-modify-write of a member on the hot path. `long_line_` is sticky, so I only need the longest line that ends in the piece. I can keep that as a local `longest` with `std::max`, and do one comparison after the loop, next to the existing check on the open line's length. The result is the same. The first line's length already includes the carried-over `line_length_`, because `line_begin` starts negative. Starting `longest` at 0 is harmless, because 0 never passes the limit.

`LineStart` is an out-of-line call at every line start, yet it only does real work when the line begins with '.' or '-'. I want the bounds check and those two character tests inline in the header. The existing body becomes a separate out-of-line function that is reached only for those characters and can assume `at` is in range. It still counts the extra dot and runs the `--` dash-line callback.

The SSE helper `Unprintable16` in the other file needs a matching rewrite: two signed compares, an AND and a compare-to-zero become one add of 1 and one signed less-than 33. With 8-bit wraparound, bytes 0–31 map to 1–32, DEL maps to -128, and bytes with the high bit set stay at or below 0. All of those fall below 33, while 32–126 map to 33–127 and do not. Tests should pin a line of exactly `kMaxLineOctets` against one octet longer, placed both mid-piece and spanning pieces. They should also check CRLF lines, lines starting with '.' or "--" at piece boundaries and at the end of a piece, and each edge byte: 31, 32, 126, 127, 128 and 255.